The benchmark that measures raw file reading still goes through the old whole-file line reader. Readers elsewhere in the project are moving to block-by-block line reading. The benchmark should time that reading path instead, so its numbers describe how files are actually read now.

Today BM_ReadTextFileLines calls ReadTextFileLines for each corpus path and adds up the size of each returned TextLines. That times building a full in-memory line collection per file. Other callers, such as ReadTextSetItemFile, are switching to ForEachLineOfFile, which hands each decoded line to a callback as a QStringView. Keeping the benchmark on the old reader would measure a path the code is leaving, and it would keep including the old header only for this one use. So I swap the include for core/blockreader.h and count lines inside the callback. I rename the benchmark to BM_ReadFileLines and add a short comment saying it measures reading alone.

The callback only increments a counter and never copies the view, which is all a timing of reading needs. DoNotOptimize on the total and SetBytesProcessed based on corpus.bytes() stay the same, so throughput figures remain comparable in form. Whether textfilereader still has any other users needs a check before that file can go. The benchmark's line count should match what the old reader reported for the same corpus.